Loading one of the program's binary files reads the whole file into memory before the parse looks at a single field. A file whose header promises a small render or a few facets, but which is many times larger, is still read in full before it can be refused. A file that shrinks while it loads is also not reported as a read error. I want loads to read only what the parse asks for and to check the header's promises against the file's size before reading the rest. Memory use should follow what the file claims to hold, not its raw size.

Today the cursor reader is built over bytes already in memory. Its comment says the whole file is taken into memory first through ReadRegularFile, and every parser wraps that span. Take hands back a pointer into the buffer, Skip is just a Take, and the fractal parser keeps its render buffers as a pointer into the file's bytes (b.at). The STL code makes its own readers over slices for the header and the size check. Nothing can be refused before the whole file is resident, and the only size the parsers know is what they were given.

The fix I want keeps the cursor but lets it stand over an open file descriptor with a known size. Reads then come in through a window of 64 KiB that is refilled as the offset moves. Fields larger than the window go from the file straight into the caller's buffer, so nothing beyond what the window already holds is copied twice. The in-memory constructor stays for tests and fuzz targets: there the window is the whole span, so Fill is never reached. I considered mapping the file, which would keep Take returning stable pointers. But a mapping of a file that shrinks under us faults instead of failing, and it still hands the parser the full size with no point where it reads less. An explicit window with pread-style reads (ReadFromFileAt) turns a short read into a flag: ReadError, set alongside Failed.

This changes the contract of Take. Its pointer now stays valid only until the next read. So the fractal parser's gradient has to be copied into a local array rather than held as a pointer across the later ReadArray. The render buffers must be malloc'd and filled with Bytes, with NoMemory when the allocation fails. A RoomForBuffers check also goes in that compares the header's width and height against Remaining before the rest is read. The parse entry points gain overloads that take a BinaryReader&, and the old data/size ones wrap a reader over memory. STL's kind detection moves into ParseStl, which reads the 84-byte head first. Only text is then read whole. ParseBinary refuses a count of 0 when the file has room for a facet, and it checks Failed after the facet loop, since a file read can now fail partway. ReadArray's element-by-element path must return !failed_ instead of true for the same reason.

Edge cases in the reader need care. Take(0) has to return a non-null pointer, or it reads as failure, so it points at a static byte of its own. Skip must not read at all. It only moves the offset within the known size, so skipping over data costs nothing. Fill has to keep whatever part of the current window lies ahead of the offset, move it to the front, and read only the rest. ReadDirect has to copy any part of the request already in the window before reading the remainder from the file. Both count bytes taken from the file into BytesFromFile, and both treat fewer bytes than the request needs as a read error. I delete copy construction, since the window may point into the reader's own vector.

The loaders that now call ReadRegularFile probably need to open the file, take its size and hand a file-backed reader to the new overloads. Those call sites still need a look.

Tests should pin several things. A file reader and a memory reader over the same bytes must give identical parses, including fields that straddle a window boundary and fields larger than the window. A file larger than its header promises must be refused with BytesFromFile far below its size. A truncated file must report ReadError. Take(0) and Skip past the window must behave, and ReadArray must report failure on a short non-byte array.